When a split run is killed or the machine goes down, the hidden working files it was writing stay in the output folder for good. Pieces should appear under their real names only once fully written and tagged, and a later run should clear away what ended runs left.

Today writeFileAtomically works through a hidden name ".pantilo-" plus random hex. Nothing in that name ties it to a process, so a later run cannot tell an abandoned file from one still being written. I want every working name to carry the process id and a random part. The clean-up then lists the folder and unlinks only entries that match the pattern, whose process is gone (kill with signal 0 gives ESRCH) and that are regular files. It never touches the current process's files or folders. The folder lookup moves out of writeFileAtomically into folderOfPath, which returns "." for a bare name and "/" for a file in the root.

For tagged pieces, the tagger writes under hiddenWorkingPath and renames the piece when it is done. That name keeps the extension, since the metadata tool tells files by it. If the name would grow past NAME_MAX minus room for the tool's own suffix, it drops "<name>.". The first piece written into each folder triggers removeLeftoversOfEndedRuns. Tests should check that pieces show up under their final names only once tagged, and that tag failures are reported once per entry.